When a VAlphaBitmap or VCanvas is reached through a VBitmap&, the plain bitmap's view Create, CreateEx and assignment act on it as if it were a plain bitmap. An alpha bitmap can end up with another bitmap's pixels over its old level plane. A canvas's backing, which its blocks display, can be replaced. Both objects are left corrupt. Through the base reference, an alpha bitmap should get its own view and assignment when the source is an alpha bitmap, and otherwise refuse and stay unchanged. A canvas should refuse and stay unchanged. Separately, SubBitmap should return null rather than an invalid view.

Right now VBitmap::CreateEx, the view form VBitmap::Create(src, x, y, w, h) and VBitmap::AssignFrom all write a plain VBmpStruct record into the object they are called on. None of them checks what that object really is. An alpha bitmap's record is larger: it carries bits, the alpha level pointer and ownedAlpha. Rewriting only the plain part leaves the new pixels next to the old plane, or next to a plane belonging to some other bitmap. A canvas has its own problem. Its record is the backing that its blocks display, so it must never be swapped. The size-based Create already refuses on a canvas with eERR, but these three forms slip through.

My fix is to have each of these entry points check the dynamic type first. Adding virtual overrides is the obvious alternative. The trouble is that AssignFrom is reached from operator= through the base reference, and the class layout would have to change. Putting two small helpers in the anonymous namespace keeps the change inside this file: AsAlpha does a dynamic_cast to VAlphaBitmap*, and IsCanvas does a dynamic_cast to VCanvas. That means pulling in the alphabitmap and canvas headers.

For an alpha target, the view form forwards to the alpha bitmap's own Create when src is also a VAlphaBitmap, so the levels come along with the pixels. If src is plain, it returns bTYP, because a plain bitmap has no levels to view. CreateEx has no levels to take in, so it returns bTYP, and the alpha bitmap's own CreateEx is the route to use. AssignFrom does the alpha-to-alpha assignment when it can. Given a plain source it returns without changing anything, and the source keeps its record. For a canvas target, all three forms refuse: CreateEx and the view form return eERR, and AssignFrom returns having done nothing. The early self-assignment check stays at the top of AssignFrom.

SubBitmap currently returns new VBitmap(*this, ...) even when the record could not be obtained. I'll delete an invalid view and return nullptr, so callers get a clear failure instead of a dead object. The header comment on VBitmap needs to describe all of this.

The alpha bitmap tests should cover the view through the base reference, both with and without a prior record. The resulting bits and alpha should match a direct alpha view, with owner and ownedAlpha null. They should also check that a plain source gives bTYP from the view form and from CreateEx, that copy and move from a plain source leave the record byte-identical, and that assigning from an alpha source moves the plane and frees the target's old one. For a canvas, each form should give eERR, the record should stay byte-identical, and a Clear done through Change and Update should still show up in the pixels.